When an installed firmware image is cut short and lacks its end record, the main window must not offer it as an update. The log should also say why, in terms a user can check by opening the file in an editor: the image is incomplete, followed by its line count as an editor would show it.

The firmware checks currently verify a missing image, or one for another variant of the unit: there is no offer, and the log gives the reason. An image whose records stop before the end record is a different failure. It must be refused too, and the log line has to name the file's lines the way an editor numbers them: the version line first, then every record. If the count left out the version line, or counted records only, it would not match what the user sees in the file, and they could not find the point where it breaks. So the reader probably has to keep its running count of lines and put that count into the message "неполный (строк в файле: N)." I still need to check the image loader for where it would report this.

For the test I use the rig's installed firmware and truncate the file after the version line plus the first 256 records, so that every line still ends with a newline and only the end record is gone. The test connects, confirms that the update offer never appears, and checks that the log contains the message with 257 as the line count.